ImageFlatButton can't be used from the keyboard. Tab either skips it or gives no visible sign that it has focus, and Return does nothing. Screen readers also get no name for it. The rest of the kit is being made keyboard-reachable, with Tab reaching every tappable component in order, Space and Return tapping once, and focus shown as it is elsewhere. This button should behave the same way. It should carry its caption as its accessible name. Clicking it with the mouse must still not steal focus from a text field the user is editing.

Right now ImageFlatButton sets hover and a pointing cursor but no explicit focus policy. Its paintEvent tints the rounded rect only when the button is pressed (buttonSplashColor) or under the mouse (buttonHoverColor), so keyboard focus never shows. Return has no special handling, and the button never registers anything for accessibility. The glyph and caption children are transparent to mouse events, which is fine, but they carry no object names, so tests can't find them.

I'll set Qt::TabFocus rather than StrongFocus. Tab should land on the button, but a click should leave focus wherever it was, which matters when the button sits next to a field being edited. VqGestureDetector applies the same policy for the same reason, and I'll copy its comment so the intent stays readable. For painting, I'll compute one tint in priority order: pressed, then focused (theme().focusColor), then hovered, otherwise zero. I'll fill only when the alpha is non-zero, so an idle button still draws nothing. Focus ranks above hover so that a focused button stays marked when the mouse passes over it. For keys, QAbstractButton already handles Space. I'll add keyPressEvent and route Return through the shared clickOnReturn helper, falling back to the base class when it declines, so every component reacts to Return the same way. In apply(), I'll call setAccessible with the caption text as the name, so the name follows every change to the props. That means including the accessibility and kit headers.

I'll also name the parts "glyph" and "caption" so the keyboard test can reach them through its part lookup. The test should pin down several things. Tab stops on this button in order among the others. Space and Return each tap exactly once. A mouse click doesn't move focus. The focus tint shows in a grabbed image and wins over hover. The accessible name equals the text.